The window cannot tell where the running HTTP server actually listens. It sees only the port named in its settings, which may differ until a restart or be 0 for any free port. It also cannot tell why the Wyoming service failed to start. Both should appear in the state and status sent to the window.

Today `to_json(const AppState&)` writes only the settings and `server_status`. A window showing "running on port N" has to read N from the settings. That is wrong after the user edits the port but before a restart, and wrong when the port is 0 and the socket picks one. Likewise `to_json(const WyomingStatus&)` reports running, host, port and discovery. When a bind fails, the status just looks stopped and the reason stays in the log. The state is gaining `server_listening` and `wyoming_status.start_error`, so the JSON forms have to carry them.

I add keys only when they apply, rather than writing nulls. That keeps the existing shapes unchanged in the ordinary case and matches the header comments. "listening" goes after "server_status" with host and port. "error" goes last in the Wyoming status. Tests should check that "listening" is absent when stopped and present while Starting or Running with the bound port. They should also check that "error" appears only after a failed start and disappears after stop.